Reading a script file in the user's own code page goes wrong for some languages. On Vietnamese (1258) and Hebrew (1255), a combining mark that follows a letter is probably merged into that letter, so a byte no longer maps to one character. Such files may then fail the round-trip check and be read as Windows-1252. Every single-byte page should read each byte as one character and write it back unchanged. Unassigned low bytes should read as the control character of the same value. Files should also be decoded piece by piece as they are read, not held whole in memory.

Today `decode` takes the whole file at once. It opens two iconv converters, one to UTF-8 and one back. It converts every byte into a buffer about one and a half times the input size, then writes the text back in slices of half of `kPiece`, and accepts the page only if the bytes come back exactly. It cuts the back-conversion into slices so it needs no second full copy, but the file and its whole UTF-8 text still sit in memory together. The comment on `Converter::run` names the other problem: glibc's Vietnamese and Hebrew pages hold characters back, waiting for combining marks. A converter that composes can join a letter and the tone mark after it into one character. Then the text no longer has one character per byte. It probably fails the round trip, and the user's own file falls back to Windows-1252.

For the single-byte pages (874 and 1250 through 1258) I want to skip iconv's composing entirely and use a fixed table. A `SingleBytePage` is built from a table that `iconvTable(codePage)` gives for bytes 0x80 to 0xFF, where zero means unassigned. An unassigned byte below 0xA0 stands for the control character of its own value, as Windows-1252 already does. An unassigned byte at 0xA0 or above stays with no character, so a file containing one is not read in that page. Each byte gets its UTF-8 form stored directly, two or three bytes long. For encoding, characters below U+0800 go in the `low_` array indexed from 0x80, and the few three-byte ones go in the `high_` list. `SingleBytePage::of` builds all ten pages once in a static array and returns null for any other page. Exactly where these tables replace the iconv path in reading and writing still needs a careful look.

Multi-byte pages still go through iconv. To read them as a stream, I'm turning `decode` into a `Decoder` that is fed pieces through `add`. A piece may end in the middle of a character. Run with `last` false, iconv stops with EINVAL there. I keep the leftover bytes in `pending_` and put them in front of the next piece; any other error still refuses the page. Output is appended to `utf8` from its current size instead of clearing it. I check each piece on its own, which works only because these pages keep no state between characters. The written-back bytes go into a `written` buffer kept inside the converters, so it is reused, and they must equal the bytes of the piece that were actually consumed. The converters live behind a `unique_ptr` so the header need not expose iconv. The destructor is defaulted in this file for that reason.

One edge case remains: a file that ends with bytes still pending is cut short. The code that ends the read must treat that as failure and not silently drop them. I also need to reword the comment on `run` to say what EINVAL now means.

The callers change with this. The file reader and the editor should hand the text over in pieces, which likely ties in with the sink the editor now reads into. Including `<iterator>`, `<memory>` and `<utility>` covers `std::size`, `make_unique` and `index_sequence`.

Tests should cover these points:
- Every byte from 0x80 to 0xFF of every single-byte page, placed after a letter so a composing converter would join it, decodes to exactly two characters and encodes back to the same bytes.
- A Vietnamese tone mark after its letter stays its own character.
- Greek 0x81 reads as a C1 control, while Greek 0xAA sends the file to Windows-1252.